The line reader for project files knows too much about the screen tables and the header. It carries a strict/lenient reading mode and type-dispatched field reads that only the screen-table walker and the header loop use. The reader should offer only plain line primitives: text, strict or lenient numbers of a field type, and ignore. Each caller should own its rules, so the reader stays small and its interface means the same to every user.

Today PrtLineReader declares the Reading enum, a number(type, reading) that picks strict or lenient, and read overloads for QString, int16_t, int32_t and uint8_t. These map an element type to Integer, Long or Byte. Those overloads exist only so that FieldReader can do in.read(cellAt(...), reading) on columns of any element type, and so that readProjectFile can run the header loop with Reading::Lenient. The reader ends up encoding the screen-description convention that a column's C++ type is its field type. I'd rather move that knowledge next to the descriptions. Reading goes into the screen-description header beside the comment that explains the walker calls. FieldReader gets private number and read helpers built on in.strict, in.lenient and in.text, and its unused call goes through them.

The header only ever reads leniently. So rather than pull Reading into it, I give it a small readHeaderLine overload set: text as is, int16_t through lenientInteger, int32_t through lenient Long. That set has no uint8_t overload. I still need to confirm that no header field is a byte, or it will fail to compile, which is the right outcome. The description comment that cites PrtLineReader::read also needs fixing. Behaviour must not change, so tests should pin down that strict and lenient screen fields and header numbers parse exactly as before, including range failures.